The quote-doubling rule for SQL text literals is written out twice: once in quoteText and again inside the Like-filter builder. If the escaping ever changes, one copy could drift from the other. The query text each produces must stay exactly as it is now.

Right now quoteText copies its argument, replaces every ' with '', and wraps the result in single quotes. addFilter, which sits in the anonymous namespace, has its own copy of the same replace step before it appends the text between its prefix and the closing %'. Both places carry the same rule, so I want one private helper that takes the QString by value, doubles the quotes and returns it. Both callers then use that helper.

quoteText keeps external linkage and its signature, so it has to stay outside the anonymous namespace. I will place its definition after the namespace closes, so the helper is already declared where quoteText uses it. Taking the argument by value lets the helper change its own copy and return it without a second temporary. Behaviour should stay the same: an empty string still gives '' from quoteText, and addFilter still returns early on empty text. It also still leaves % and _ as wildcards. The existing tests should confirm that a value like O'Brien comes out doubled the same way in both paths.